The two bank file windows, the ASCII text file and the CSV file, each repeat the same setup. Each builds its own criteria for selecting issued checks from the account, the dates, what to write and the direct-pay exclusion. Each extends the shared field bindings by hand, and each opens itself and stores GLOBALRESPONSE in its own way. This duplication can drift apart. The shared behaviour should live once in the common bank file window, and each window should supply only what is its own.

Right now BankFileWindow::bindings() returns the shared bindings directly. Both subclasses override bindings(), call the base version and push their own fields onto the result. Nothing forces an override to call the base, so a new window could lose the shared fields. I'll make bindings() final and add a pure virtual ownBindings() whose entries get appended after the shared ones. The order stays shared first, then own, which matches what each subclass does today. The text window's criteria() is the same as the CSV window's first five assignments. I'll move that part into a protected sharedCriteria() that reads variables(). The CSV window keeps its criteria() and layers csvRules, voids and the check-number range on top.

Because sharedCriteria() reads through the non-const variables(), it can't be const, so CSV's criteria() loses const too. I'll also put the constructor and Run() boilerplate into a runBankFileWindow template in the header, which needs globals.h. The subclasses then inherit their constructors. Tests should check that each window still binds every shared and own field, and that the selection criteria are unchanged for both files.